The "folders" verb prints its own hand-kept usage block when its arguments are wrong. That text can drift from the verb's real help and from the manual page. Usage errors for "folders" should come from the same shared place as the other verbs, so the wording stays consistent and correct.

Right now `usage(Context&)` in the folders command writes the `kUsage` constant to `context.err` and returns 2. That constant lists every folders action: drives, scan, select, copy, copy-picked, info, size, shortcut and launcher. Nothing checks this copy against the real help or the manual page. The files, notes, pictures and import verbs are moving to `usageError`, so folders should move too. I'll replace the body with `usageError(context, "folders")` and remove `kUsage`. I'm assuming `usageError` prints the verb's usage and returns 2. That needs a check, because callers of `usage` probably rely on exit status 2. I pass no action here because this `usage` takes none. Some callers may know which action failed and would give a more focused message if they passed it, but that can wait.

The test that runs each action with `--help` and compares it to the manual page covers the help text. I'd also assert that a wrong folders invocation exits 2 and prints the folders usage on stderr.